A companion unit passes a share of each hit on to its rival, but the companion itself never loses its hit points. When that share takes the rival to zero, the rival never dies. It sits at 0 forever and every weapon passes it by, so the stage can't be cleared. Its death should happen properly.

DestroyUnit looks up the unit and returns early, posting a caption, whenever that unit's hitPoints are above zero. A companion (behaviourType UnitTypeCompanion) forwards part of each hit to the unit in parentUnit and is never left without points itself, so it always takes that early return. Nothing then kills the rival, whose points the forwarded share has already drained. It stays alive at 0, and weapons probably skip anything in that state.

When a companion is destroyed, I'll check whether its rival is alive, at or below zero hit points, below UnitTypeSinkingHull in type, and has deathMarker no more than 96. If all hold, I redirect the call to DestroyUnit on the rival, keeping byPlayer. Those guards avoid redirecting to a rival that is already dying or sinking. I'm adding this in DestroyUnit rather than the damage path so that every kill route gets it. A test should hit the companion until the rival's points run out and check that the rival dies. The stage 3 play-through, which chases the boss, should then clear and replay frame for frame.